Recording with a 44.1 kHz --mic-wav file fails with "is 44100 Hz, the capture stream runs at 48000 Hz", even though the capture endpoint can run at 44.1 kHz as well as 48 kHz. A microphone file should be accepted whenever its rate is one the capture endpoint supports. When the rate truly is unsupported, the error should name the endpoint, list the rates it offers, and say plainly that no rate conversion happens. That way users know exactly which files will work.

Today the host treats the capture stream as fixed at 48000 Hz and rejects any microphone WAV at another rate. The message test pins that with a mono 44.1 kHz file and the text "the capture stream runs at 48000 Hz". That is too strict. The endpoint, which the new message calls HeadSetIn00Wave, offers 48000 and 44100 Hz. The check should compare the file's rate against the set the endpoint supports, not against one hard-coded value. I'd rather select a matching supported format than add resampling, because nothing in the path converts rates and I don't want to pretend otherwise.

That changes the test's premise. A 44.1 kHz file probably now passes, so the rejection case needs a rate outside the offered set. I use 32 kHz. The microphone file setup writes mono32k.wav with Pcm(1, 32000, 16, 16, 0x4) and 3200 frames of 16-bit mono noise, which keeps it at 0.1 s. The comment changes to match. The stereo and mono 48 kHz files stay as they are, and so does the channel-mismatch case and its message.

The expected text becomes "--mic-wav DIR/mono32k.wav is 32000 Hz; HeadSetIn00Wave offers 48000, 44100 Hz (nothing converts the rate)". This fixes the endpoint name, the order in which rates are listed, and the explicit note that no conversion happens. The host code that builds this message and picks the capture format still needs updating to produce exactly this string. It would be worth checking whether an accepted 44.1 kHz record case is covered somewhere. This suite only checks the one-line errors.